Every bound record class has to be listed by hand in several central places before it works properly. There is a table of Python class names in the signature code, a shared header of bound types, and per-file header includes in the module setup. If a type is missing from the name table, its signatures read "Any" instead of naming the class. Keeping these lists in step with the classes is error-prone, and it ties the signature code to every record type. Each class should be declared once, where it is built. Signatures should name it no matter where it sits in the fixed registration order.

Today the signature text for a type comes from PyType<T, D>, whose generic case returns "Any". Record classes get their names from a hand-written specialization of the template variable class_name<T>. That list runs from StructValue through BacktestParams. It exists because a record can be named by a class that is registered before its own, and its comment says Class<T> checks that the two names agree. The header also pulls in bound_types.h, forward-declares qel::time::Span, and gives Span the annotation "tuple[int, int]", whose conversion lives in py_time.cc. So the signature header knows a list of concrete types from every corner of the bindings.

The cause is that a class's Python name is only known when its Class<T> is built, but signatures can be rendered earlier. The hand table papers over this. I would rather have each class register its name at load time, together with the function that builds its type object. Then the name is known before any type is created. The rows file already shows the shape of this: each type function becomes a static constant initialised by defining the class over T with its name. Module setup then adds classes by name, not by calling a dozen per-file type functions. This removes the per-type headers from the module setup as well.

With that, PyType's generic case can look the name up through the registry by typeid. Another option is to keep a per-type template variable and require every class file to specialise it. That would still demand a declaration visible in the signature header, which is the coupling I want gone. I restrict the lookup to class types with std::is_class_v. Integral, string, container and tuple types keep their own specializations, so they never reach the generic case anyway.

There are two different needs. A method naming its own class must find a name, so a class_annotation<T>() helper throws qel::InternalError, naming the typeid, when nothing is registered. A parameter or result of a class type converted by hand has no class over it, so PyType quietly falls back to "Any".

The registry is filled by static initialisers in several translation units. It probably has to be a function-local static, so that lookups during another unit's initialisation still find it. That needs checking in the registry itself.

Span is the delicate case. Dropping its specialization here means that unless an equivalent specialization is visible wherever Span appears in a signature, it silently becomes "Any". That specialization probably belongs next to its conversion in py_time. The convert side changes too. ToPy's generic case now covers any class type without its own conversion, with a static_assert against shared pointers whose conversion header was forgotten. Every other file that included bound_types.h, or relied on the old per-type declarations, needs a look.

Tests should pin down four things. A signature naming a class registered later in the order still shows that class's name. A hand-converted class type shows "Any". class_annotation on an unregistered type raises the internal error. Span still renders as "tuple[int, int]". A check that each name in the module matches its registered name would also catch a mismatch between a definition and its add call.